The generic property-item helpers live in the plane-map header: reading an item's text, setting it, reading a colour item, and building text, option and font-face items. Lists outside the plane map, such as the well-plot picture list, have to pull in plane-map code just to set a value or read a colour. The helpers should become shared framework utilities that any property list can use without depending on the plane map. The plane-map header should keep only what is specific to it, the read-only "类型" item, and behaviour must stay the same.

Today `ItemText`, `SetItemText`, `ReadColor`, `ShowColor`, `OptionIndex`, `SetSubItemNumbers`, `ClearSubItems` and the item constructors are declared inside `namespace planemap` in the plane-map items header. Nothing in them is specific to the plane map. They only wrap `CBCGPProp` and `CBCGPColorProp`. Even so, the picture list includes `planemap/PlaneItems.h` and has a `using planemap::ItemText`, and the line-layer list qualifies every call with `planemap::`. I'm moving these helpers into a framework-level PropItems header at global scope. The plane-map header then includes that header and keeps only `NewTypeItem`.

In this property-list file the change comes down to the calls. `ReadColor` for `kPenColorId` and `ItemText` in `ApplyEndCoordinate`, `ApplyLength` and `ApplyAzimuth` lose their `planemap::` prefix. `planemap::ReadNumber` and `IsNumberText` stay as they are. `ReadNumber` lives in the plane-map number code, not among the items, so it keeps its qualifier. The other option would be a using-declaration inside the planemap namespace that re-exports the helpers. That would keep the old spellings working, but the header would still claim to own the helpers, so I'd rather update the callers. Any other caller still writing `planemap::ItemText` or `planemap::SetItemText` has to be found and fixed, or it will stop compiling.

Behaviour should be the same as before. `ItemText` of a null item returns an empty string. `ReadColor` returns false and leaves the colour untouched when the item is not a colour item. A test should check the pen-colour edit, and end-coordinate, length and azimuth edits with both valid and unparsable text. The azimuth accepts only values from 0 to 360.